The picture resource tests repeat themselves more than they need to. Two pixel-averaging helpers, one for the distance between two pictures and one for a picture's brightness, are nearly identical. A one-off record type sits at namespace scope although only one test uses it. The four coloured-button checks each report on their own, so a regression shows up as scattered failures rather than one readable comparison. I want the file tighter and easier to read, with every check and threshold kept exactly as strict as it is now.

At the moment the file declares a namespace-level struct `Expected` holding number, width and height. Only `EveryPictureIsPresentAtItsControlsSize` uses it, for its table of picture sizes. After that come two helpers. `MeanDifference` adds up the absolute per-channel differences between two pictures over every pixel of the first. `MeanBrightness` adds up the raw channel values of one picture. Both divide by width × height × 3. The loops and the normalisation are the same in each; the only difference is whether a second pixel gets subtracted.

Brightness is just distance from black, so I can fold both into one `Mean(a, b)` where `b` is an optional pointer defaulting to null. When `b` is missing, the comparison pixel `q` becomes 0, and `abs(RedOf(p) - RedOf(q))` reduces to `RedOf(p)` as long as the channel accessors return 0 for a zero colour and never return negatives. That is probably how `fw::Color` and `RedOf` behave, but I still need to check that `fw::Color` is an integer-like type. The ternary `b ? b->Pixel(x, y) : 0` has to compile, and packing zero has to mean black. If `Color` turned out to be a class, that expression would need rethinking. I could keep two wrappers around a shared core instead, but one function with a short comment saying what it returns with and without `b` is smaller and just as clear.

The call sites change to match. The face comparisons pass `faces[j].get()` for the second picture. That assumes `PictureRef` is a smart pointer that exposes `get()`, which fits how it is already tested for truth and dereferenced. The brightness comparisons, for the faces, the step-pointer lamp against its strip, and the note-repeat switch pictures 207 against 206, call `Mean` with one argument. The thresholds stay as they are: greater than 12.0 for face differences, and a margin of 10 for the lamp and the switch.

For the size table I can replace the named struct with an anonymous struct declared inline as the array's element type, and iterate with `const auto&`. That takes a name out of the namespace and keeps the data next to the only test that reads it. The loop over unused picture numbers holds a single statement, so I can drop its braces without any change in behaviour.

The four `EXPECT_EQ(dominant(...), ...)` lines for pictures 168, 169, 194 and 195 become one comparison. It builds a string from the four results and expects "rgrb". The check is the same, and when it fails the message shows all four dominant channels side by side, which makes a palette mix-up easier to spot than four separate failures would. Building the string that way needs `<string>`, so I add the include.

Nothing here should change what gets tested. After the edit I want every test in the file to pass exactly as it did before. The one point worth confirming is that `Mean(x)` gives the same numbers `MeanBrightness(x)` gave, which depends on the zero-colour assumption above. If `RedOf(0)` were anything other than 0, the lamp, face-brightness and switch comparisons would shift, so I will check that before relying on the merged helper.